Writing through the gzip writer is slower than it needs to be on multi-core machines. Every full batch of input is compressed on the calling thread, and the call only returns when compression has finished. So the caller cannot gather the next input or hand compressed output to the file object while zlib is busy. For large streamed writes, compression should overlap with the caller's work. The compressed stream must stay byte-for-byte valid: correct ordering, CRC and size, and correct behaviour on flush, close and when the writer is dropped without closing.

Today `write_locked` gathers input into `batch`, up to `kBatch` (128 KiB). When the batch is empty and the caller passes at least `kBatch` bytes, it deflates straight from the caller's memory in `kBatch` slices. Each deflate goes through `run_deflate`, which releases the GIL and calls `deflate_nogil`, but the calling thread still blocks until that batch is compressed. Nothing else happens for the stream during that time: no gathering, no `fo.write`. I want one batch compressing while the next one fills.

My plan is to give each full batch to a helper `std::thread` and double-buffer around it. `fill` collects input, `job_in` and `job_out` belong to the running job, and `out` holds output waiting for `emit`. While the job runs, it owns the compressor, `crc`, `size`, `job_in` and `job_out`. The stream touches those again only after joining the job. A `finish_job` step joins the job, raises if the job's status was not `Z_OK`, and otherwise moves `job_out` onto `out`. When `out` is empty I swap the two buffers instead of copying, and I give back a source buffer that grew past `kKeepCap`. The joining thread releases the GIL only if the job has not set its atomic `done` flag yet. The stream lock stays held throughout, so no other caller can reach the shared state. `deflate_nogil` becomes `deflate_into`, which takes an explicit destination buffer.

I have to drop the zero-copy path for large writes. The caller's buffer is only guaranteed while `write` runs, and the helper would outlive that, so every byte now gets copied into `fill`. I'm also not starting a thread per slice or keeping a pool. With one compressor, the deflate calls are strictly sequential anyway, so a single job in flight is all the overlap there is. Creating a thread per batch is cheap next to compressing 128 KiB. If `new` or thread creation fails, I swap the buffers back and compress synchronously, so a write never fails just because no thread could be started.

Ordering matters everywhere the compressor is used. A `drain` helper finishes any running job before deflating `fill` with the given flush mode, and both flush and close go through it. Flush used to skip work for `Z_NO_FLUSH` with an empty batch. Now it always calls `drain`, so an outstanding job is joined and its output emitted. I still need to check that `deflate_into` with zero bytes does nothing harmful; it probably does nothing. In close, `drain(Z_FINISH)` has joined the job by the time the trailer is written from `crc` and `size`. I still call a join-only `abandon_job` before `deflateEnd` as a guard. Dealloc must also join before `deflateEnd` and before freeing buffers, without touching Python. Setup has to initialise `job` to null and the four buffers to empty, and one `free_buffers` helper releases all of them.

A job that fails leaves `job_in` reset and the job deleted, so the stream stays consistent enough to close. Output from a finished job is always appended after `out`, which only ever holds output from earlier batches, so the byte order is preserved. `emit` in the write loop only sends `out`. Output from a running job waits until that job is finished on the next submit, flush or close.

Tests should round-trip data several batches long through writes of varied sizes: tiny pieces, exact multiples of the batch size, and one very large write. The output must decompress with a standard gzip reader and match the input, and the CRC and ISIZE must be correct. A flush in the middle of the stream must make everything written so far decodable. Closing right after a batch boundary, while a job is probably still running, must produce a complete stream. Dropping a writer without closing it must not crash or hang.